The shadow that the black object at rest in our frame casts has no test at speeds, times and lengths where rounding matters. If the far end or a foot is computed by rounding an intermediate product and then multiplying or subtracting again, a line lands one pixel off, and nothing catches it. I want tests that pin the exact lines drawn for a handful of such cases, including a negative speed, a time before zero and a half-way tie. Each case should be reported by its own name, so a failure says which situation broke.

When the black thing is shown in our frame with a shadow, its Draw emits five DrawLine calls: the rod, three thin shadow lines and the shadow itself. Their endpoints depend on the tilt (sinPhi, hence cosPhi), the time, the object's length and its position. The far end involves L cosPhi cosPhi and L cosPhi v, and each foot involves its height above the now line. Rounding L cosPhi first and then multiplying by cosPhi or v gives a different pixel from rounding the whole product once. The same happens when each foot's height is taken as the difference of two rounded terms rather than rounded as a single value. None of this is covered now.

I want the tests to say that each product is rounded once, so I have to choose inputs where the two ways give different pixels. With speed 0.3, length 96 and time 72, L cosPhi cosPhi is 87.36, but R(L cosPhi) cosPhi is 87.76. The far foot is 48.24 below the now line, while R(68.68) - R(20.44) gives 49. The same speed at time -100 puts the near foot 104.83 above, and the split rounding gives 104. Speed 0.75 with length 120 gives L cosPhi cosPhi exactly 52.5, a tie that must round away from zero to 53, where the split form gives 52.25. The same case has L cosPhi v at 59.53 against 59.25. Speed 0.8 with length 168 gives 60.48 against 60.6, with feet at 120.53 and 40.53. A speed of -0.5 places the far foot 20.78 below where the split form gives 20. I work out the expected lines by hand, with the same doubles in the same order, so they do not simply echo the code. Whether Draw already does this everywhere still needs a look when the tests first run.

The obvious form in this suite would be one test looping over a case table and calling SetUp each time. Other suites are moving away from that pattern in favour of value-parameterized tests. Each case should get a fresh fixture from gtest and its own readable name. So I define a case struct with the name, sinPhi, time, length, position and the expected lines, plus a PrintTo that prints just the name. The fixture derives from DiagramState and WithParamInterface. Instantiation follows the file's existing INSTANTIATE_TEST_SUITE_P form, with a name generator that returns info.param.name.

The test body sets up the scene in a fixed order. It calls Tilt(c.sinPhi, 0) and then sets Globals::theTime. It then calls ShowObject(*Globals::myBlackThing, c.position, false, true). Only after that does it set the length on myBlackThing, because ShowObject may reset the length. It draws into a RecordingGraphics and compares only the lines starting with "DrawLine" against the expected list. The string calls are not part of what I am checking here.

The edge cases I cover on purpose are a negative time, which puts a foot above the now line, and a negative speed, which flips the direction of the v term. I also include an exact .5 tie, to fix the rounding direction, and both positions 0 and 1. Each case is chosen to sit where one pixel separates right from wrong. Each expected vector keeps the rod first and the shadow last, matching the comment on the field.

What the test pins down is the five exact line coordinates per case. If the drawing code still rounds any of these products in two steps, these cases fail by a pixel under their own names. That is the failure the test exists to catch.